Loading a prepared report (and a report template) from a stream that cannot seek reads the entire stream into memory before parsing begins. Nothing limits how much is read, and a device that never ends is never finished. A non-seekable stream should be refused at once with a stream error rather than buffered. Report files should keep loading as before.

Today TfrEMFPages::LoadFromStream checks s.isSequential(). When the stream is sequential it copies s.readAll() into a QBuffer and parses that, because the parser has to seek. It steps back after peeking at the version byte when that byte is below 24 or above 31, and always after peeking at the flag byte, and it steps back to the start before choosing readLegacyLayout. The copy has no upper bound. A pipe or character device can feed it without end, so memory grows until the process fails.

The copy exists only to make seeking possible. The callers I am changing now open files through orv::openRegularFile, which should hand over a seekable QFile. So I throw EfrStreamError for a sequential stream instead of buffering it. I am not adding a bounded copy, because no size limit would suit both small and large prepared reports, and a refusal is simpler. The rest of the function then works on s directly, with the same seek-failure errors as before. TfrReport::ReadFromStream gets the same treatment and returns Malformed in that case.

LoadPreparedReport already catches std::exception and shows the damaged-file text, so the new throw lands there. Any other callers that pass a socket or a process stream still need checking. A test should feed a sequential QIODevice and expect an EfrStreamError with nothing read from it. It should also load a regular file in both the current and the legacy layout to confirm nothing else changes.